Verifying an update package can pass when the LZH-compressed part is damaged, as long as the part's recorded CRC has been made to match. The damage then only shows up during installation. Verification should catch this before anything is installed, and it must leave no scratch files behind in the update directory.

Today VerifyPackage loads the header, appends the parts, checks SourceLength, and then decodes the joint stream into a TNullStream. For the LZMA container this is enough, because the container checks its own CRC-32 while decoding. A bare LZH stream has no checksum of its own. So if the part file is corrupted and its FileCRC in the descriptor is rewritten to match, the decoder probably just produces garbage without complaint, and verification passes. The only thing that can reveal the damage is the decoded image itself.

My plan is to leave the LZMA path as it is. On the LZH path I decode into a temporary file made with mkstemp under TMPDIR, falling back to /tmp, rather than into the update directory. Then I check that file as a compound storage image, the same way extraction would read it. That means pulling the restore code's index loading into a shared helper and adding a check that walks each level: every element other than a stream named "0" has to be found in the index by ID, names go through CheckStoredComponentName, and stream data is read into a null sink. The scratch file is unlinked on both the success path and the exception path.

The test builds an LZH package and confirms it verifies. It then XORs bytes 200 to 399 of Files.001, rewrites the descriptor's FileCRC to the new CRC, and expects VerifyPackage to throw. Finally it confirms that no _PACKED_ZTV_UPDATE_.DAT is left in the update directory.